Two downloads of the same image can write to the same partial file at once. This can happen between two runs of the program, or between two jobs inside one process. When it happens, one writer can empty the file the other is appending to, or both can interleave bytes, and the result is a corrupt image. Opening a partial file should give its opener the only writer. A file already held elsewhere should fail at once, with a would-block error, and stay unchanged. In particular it must not be emptied before the refusal.

Today open_checked opens the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It rejects anything that is not a regular file with one link, and then makes the descriptor blocking again. When `emptied` is Yes, it ftruncates the file to zero right there in an inline EINTR loop. open_partial_file uses this for the CreateEmpty path but not the resume path. Nothing stops a second opener, so two writers can share the partial file, and a CreateEmpty opener will truncate bytes another run is still appending.

I want an exclusive advisory lock taken through the descriptor, using flock with LOCK_EX | LOCK_NB. flock belongs to the open description, not the process. That means two opens of one file conflict even inside one process, and that matters because concurrent jobs live in the same process. fcntl record locks are per-process and would not separate two jobs here, so I am choosing flock over them. LOCK_NB is needed because a second download should be refused with EWOULDBLOCK instead of hanging. I will still retry on EINTR.

Order matters. The lock has to come after the type and link checks, so we only ever lock the file we actually keep. It also has to come before the truncate, so a refused opener never empties someone else's partial. I will add a Locked parameter next to Emptied and apply it before emptying. I will also pull the ftruncate loop out into truncate_to_empty, so open_checked and a new public empty_file can share it. I expect the download code to want to empty a partial it already holds locked, for instance when it restarts from byte zero without reopening. Reopening would drop the lock or take a second one that conflicts with the first. lock_exclusive becomes public for the same reason. create_file keeps Locked::No, because its behaviour for image output should not change.

The lock only helps once the file exists. A second run in the same process could get past the server request before the first run has created the file. The download side therefore needs its own in-process claim on the partial path, and it needs a clear "another download of this image is running" error. That part belongs to the other file. Here I just have to make sure the header comment describes the lock, the EWOULDBLOCK failure, and that the lock lasts until the open description closes.

Tests should cover these cases:
- Opening a partial file twice in one process fails the second time with EWOULDBLOCK.
- A CreateEmpty open of a file that is already held leaves its contents intact.
- Once the first descriptor closes, a new open succeeds.
- empty_file truncates through a held descriptor without losing the lock.
- create_file still opens a file that some partial opener holds, since it never locks.